The fleet update history file can only be written on Unix, because its writer relies on POSIX file calls. The program is meant to build and run on Windows as well. There, the history should be kept in the same line format, and the Unix behaviour should stay as it is.

Right now this file includes cerrno, fcntl.h, sys/stat.h and unistd.h without any condition. It defines History's destructor and History::append on top of a raw fd_, using ::close and errno with FileErrorText. None of that compiles on Windows. historyLine only builds a compact QJsonDocument line, so it has no platform dependence and stays shared. Other parts of the project already split per platform: the R/W lock now keeps only a Unix branch and has its Windows version in RWAddressLockWin.cpp, and a SystemErrorText for GetLastError codes is being added. So I'd rather guard the POSIX headers and the History members with Q_OS_UNIX, and put a Windows version in its own file. The alternative is a Windows branch buried inside this file.

The History header probably has to change too, so that Windows holds a handle rather than fd_. That still needs checking. The Windows file must give the same refusal texts. A test should pin down that historyLine output is identical on both platforms and that append appends whole lines. On Unix, a partial write must still report the "written in part" reason.